Many test fixtures repeat the same database setup steps: load the registry, prepare the database, and quietly swallow its stdout. Some fixtures capture that output and others let it leak. This setup should live in one place and behave the same in every test.

Right now this main-window fixture's SetUp calls kayit_merkezi_yukle, starts capturing stdout, calls veritabanini_hazirla, and then throws the captured text away. Nearly the same four lines appear in the pano, çizelge, güncelleme, sistem ayarları, sürüm denetçisi and hazır veritabanı fixtures. The screen-test Ortam constructors for ders, öğrenci, öğretmen and salon do the same steps but never capture stdout, so their setup output leaks into the test log. Duplicated setup like this drifts, and any change to the preparation order would have to be made in a dozen places.

I'll put the sequence into one shared helper, test::veritabani_kur, declared in a test header, and have every fixture call it. I prefer that over a common base fixture because the Ortam structs are not gtest fixtures and some fixtures do extra work before setup, for example the sürüm denetçisi trust list. The helper must keep the order exactly: load the registry first, then prepare the database. It must also capture and discard stdout, so the setup output no longer leaks into the test log. The existing tests are the check. They should pass unchanged, with quieter output where the leak used to be.